Several source files in the UI library do not match the project's configured formatting style. Some wrapping, comment alignment and include ordering differ from what the formatter produces. Bring these files into line with the formatter so its check passes and later diffs carry no whitespace noise.

In the shadow code, the Render::DrawImage call in CShadowUI::Render is broken across two lines even though it fits within the column limit. The m_hasContent assignment in CShadowUI::Update is the opposite case: it runs past the limit on one line. The other files show the same kind of drift. There are hand-wrapped declarations that fit on one line, trailing comments with uneven padding, an unsorted include block, and a short function body and a default case that the style allows on a single line. All of this is probably left over from edits made without running the formatter.

The simplest fix that lasts is to run the formatter over the affected files and take its output as it is, rather than reflowing lines by hand. That way the next run leaves them unchanged. None of this touches behaviour: the statements, arguments and conditions stay the same and only the whitespace, line breaks and include order move. So no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for these files.